Searching file contents costs one more system call per file than it needs to. After the data of a small file has come back, one more read is made only to get a zero byte count. With many small files this waste adds up, and content search should avoid it.

Today matchesFileAt opens the file with platform::ReadOnlyFile and hands scan a reader lambda that simply forwards to file.readSome. Scan probably keeps calling the reader until it returns 0 or an error. So a file that fits in one buffer costs two reads: one that fills it partly and one that returns 0. For a regular file, a short read means end of file. I can remember that in the lambda and return 0 on the next call without a system call. This is simpler than changing scan or ReadOnlyFile, and matchesFile stays as it is.

Edge cases. A negative result must not set the flag, so the error goes up unchanged. A read that exactly fills the buffer still makes one more real read, which is correct. This assumes the target is a regular file; a pipe or device opened here could read short before its end, so I should check what openAt accepts. A test should cover a file smaller than the buffer, a file of exactly the buffer size, and a file of several buffers, and the match result must be the same for each.